When changing a view or index fails, the recovery step always reruns the old definition. If the new definition was in fact created, that rerun can overwrite it. The user's message also never says which statement of the old script failed. Recovery should leave a standing new definition in place and report what partly failed.

Today BringBack runs the old script unconditionally through runScript, ignores its result, and then asks exists(). If the object is there it reports it as re-created with the old definition. Otherwise it saves the script to a file under rescueDir. For a view created with CREATE OR REPLACE, a failed run may still have left the new definition in place, and rerunning the old script replaces it. A partly failed rerun is also reported as a clean restore. I'll check first and return a "kept" message when the new definition stands. Whether the object exists is not enough for a replaced view, so callers pass an optional replaced predicate. When it is empty, exists() decides. runScript will report the first failing statement and its error, so a partial restore names them.

The default argument keeps the existing callers compiling. The view caller still needs a look so it passes a real replaced check. Tests should cover four cases: nothing runs when replaced() is true; nothing runs when exists() is true and no replaced predicate is given; a partial failure names the statement; and a missing object still falls back to the rescue file.